`synt tokens` prints a `rule` field for each token. When a block rule has tagged a token, that field names the block rule, and the token rule that actually produced the token cannot be seen. When I debug a lexer I need both: the token rule that made the token and the block rule that tagged it, if any. The JSON is also hard to read by eye. It gives numeric token types and raw offsets only. I want a readable `--format text` mode for `synt tokens`, with one line per token, line:column positions and token type names.

Today `RunTokens` asks the client for `TokenRule(i)` and prints it as `rule`, with the style taken from it. Once a block rule tags a token, the client keeps only that block rule. So a tagged token shows its block rule, and nothing says which token rule matched the text. I will keep `rule` as it is, since it is the rule whose style applies. Next to it I will add `token_rule` and `block_rule`. I can tell the two apart with a `dynamic_cast` to `TTagBlockCondition`.

Recovering the token rule is the hard part, because the client never stores it for tagged tokens. One option is to change the analyzer to keep both rules per tag. That touches the core results structure for a diagnostic feature. The other is to analyse the same text again with every block rule disabled, in a plain `TClientSyntAnalyzer` that reads the same source, and take `TokenRule` from that run. This only holds when block rules cannot change what the token rules produce. `SeparateBlockAnalysis()` looks like the right guard: it should mean no state changes by block or sub-lexer rules and no parent tests on token rules. That still needs a look before I rely on it. When it is false, `token_rule` stays empty for tagged tokens, because a wrong name is worse than none. I will also accept the second run only if its tag count matches the first. Even then I check start and end of each token, and I fill in the token rule only for records that have a block rule.

Disabling rules has to cover every sub-lexer, so I collect them recursively through `SubAnalyzers()`. I skip ones already seen, since lexers can reference each other. Each `Enabled()` flag is saved and restored afterwards. Changing the rules resets the original client, so everything that needs its results is captured first. That means the tag list, the texts, the caret positions and the type names. The JSON output then prints the saved text, not `TagTextView(i)`. I only run the second pass when at least one token was tagged.

The text format prints tab-separated start, end, 1-based line:column from `StrPosToCaretPos`, the type name, the token rule, the block rule, the style, and the quoted text. Missing values print as "-". The type name comes from the lexer active at the token's start via `AnalyzerAtPos`, because sub-lexers have their own type lists. If the index falls outside that list, it falls back to the number. Escaping the text has to keep surrogate pairs intact. So I convert runs of ordinary characters as a whole, and break the run only for backslash, quote, `\n`, `\r`, `\t` and other control characters (including 0x7F), which become `\xNN`. `--format` accepts only json or text and is accepted only by `tokens`. For `ranges` it probably falls through to the unknown-option error.

Separately, `LoadLexer` and its helpers (`RefuseErrors`, `RootClass`, `LoadedLexer`) move into a shared lexer-loading unit. Other commands probably need the same loading. The new signature takes the file, an optional name and the command, so `WithAnalysis` adapts its call. I need to check that the error messages stay as they were.

Tests should pin down the following. A lexer with a block rule that retags tokens, where JSON gives `rule` and `block_rule` as the block rule and `token_rule` as the matching token rule. A lexer whose block rule changes state, where `token_rule` is empty for tagged tokens. Untagged tokens, which have an empty `block_rule`. The text format's 1-based columns, type names from a sub-lexer, and the escaping of tabs, control characters and non-BMP characters. Rejection of a bad `--format` value. And block rules being enabled again after the run.